In the image view's context menu, "Tools &ausblenden" is always disabled, so users cannot hide the tool windows from there. It should close the open tools and bring them back on the second use. Other windows also need to learn when a picked black or white point changes the display.

Right now CWinQuillonView::showContextMenu adds the "Tools &ausblenden" action and immediately disables it. The menu's result handles the point picks and the leave-fullscreen action. afterDisplayChange only repaints the viewport, so nothing outside the view finds out that the picked points changed the display parameters. The view does not own the tool windows; the main frame does, through its tool handling and a new hideTools that toggles them off and on. So I won't manage tools from the view. Instead I enable the action and emit a hideToolsRequested signal, the same way leave already emits escapePressed. afterDisplayChange will emit displayChanged after the update, so tool windows such as the histogram or scaling can probably refresh.

Both signals need declarations in the view header, and the main frame has to connect them. That wiring still needs a check where views are created. A test should confirm that choosing the menu entry emits hideToolsRequested exactly once, and that picking a white point leads to displayChanged.